The no-heap test and the soak test each set up a long run by hand: two joysticks, a settings file, the aircraft, module start, recording off, and recording back on at teardown. The two copies have already drifted, since the soak test's settings lack TrimFrequency. Both should start from one shared setup so they stay the same.

Today NoHeapTest and SoakTest each derive from ModuleTest. Each test body adds "Main Stick" and "Throttle Quadrant" through standin::Joysticks(), writes the settings, calls WriteLongRunAircraft and StartModule, and turns recording off. Each TearDown turns recording back on. The settings strings differ: the soak test's has no TrimFrequency=20. The settings comment explains why every key must be present. A key written for the first time makes the platform's cached copy of the file grow, so a missing key matters to any run that measures allocation.

I'll declare a LongRunTest fixture in this header. It derives from ModuleTest, which means pulling in fixture.h. It has a protected StartForLongRun and a TearDown override, and it moves the settings comment onto the class. NoHeapTest becomes an empty subclass. SoakTest keeps its own TearDown, which sets soakDone and then chains to LongRunTest::TearDown. Once the soak run gets TrimFrequency=20, its check of the expected settings lines must also expect "TrimFrequency=20". Otherwise the comparison against the file's lines would fail.